The narrowing test in the QorString suite puts a single EXPECT_EQ under an unbraced `if constexpr`, which some compilers flag as an ambiguous else. That warning is noise, and it can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In NarrowingReplacesWhatUtf8CannotCarry, the check that a value beyond U+10FFFF narrows to the replacement character '#' only runs when `sizeof(wchar_t) == 4`. It sits as the bare body of an `if constexpr`. Googletest's EXPECT_EQ probably expands to an if/else-based statement, so putting it unbraced under an `if` is likely what makes GCC and Clang warn about a dangling else. The test logic itself is fine.

The fix is to add braces around that body. Nothing else changes: the condition, the argument built from `static_cast<wchar_t>(0x110000)`, the '#' replacement and the expected "#" all stay the same, and so do the surrounding assertions. I could instead turn off the warning or move the check into its own helper, but braces are the smallest and most local change. They also follow the common googletest advice for macros inside conditionals. On platforms with 16-bit wchar_t the branch is still discarded, so behaviour stays the same there. Any other unbraced assertion under an `if` in the test sources probably needs the same treatment.